The tracks eraser page uses tool buttons for its Start and Stop commands, so they look and behave differently from the command buttons on the other pages. Make them ordinary push buttons to match. Start should still open its Erase/Analyze menu when pressed, and Stop should still stop the run. The page's tests should keep finding and driving both buttons.

Today TFrmTracksEraser builds btnStart as a QToolButton carrying the accent property. It attaches m_startMenu and sets InstantPopup, so a press drops the menu at once. btnStop is also a QToolButton, and its clicked signal connects to Stop. The comment I'm adding says the other pages use push buttons for their commands, so this page stands out. Switching both to QPushButton covers that. A QPushButton with setMenu already opens the menu on press, so I drop the popup-mode call rather than try to imitate it. The object names, the accent property and the layout order stay as they are.

The header's forward declaration and the two member types change to match. The include in the page's source changes too. The test fixture looks the buttons up with findChild on the concrete type, so findChild<QToolButton*> would return null after the switch and StartEnabled, StopEnabled and the stop-click test would dereference it. Those lookups move to QPushButton. The tests should confirm that both buttons are found under their names, that their enabled state tracks running, and that clicking btnStop still retires a run that is still reporting while the page goes idle right away.